Every register access of the emulated bridge driver goes through the fair recursive lock. Today each lock and unlock also takes an internal mutex, even when nobody else wants the lock, and that cost shows up in every MMIO access. Uncontended taking and releasing should be about as cheap as a couple of atomic operations. Everything else must stay the same: strict arrival order for contended waiters, recursion by the holder, a try_lock that fails when the lock is held or others queue for it, and HasWaiters for tests.

Right now `lock`, `try_lock`, `unlock` and `HasWaiters` each take `state_`, a plain `std::mutex`, before they touch the owner, depth, ticket and waiter counters. Even with no contention at all, every register access pays for a mutex acquire and release inside lock, then another pair inside unlock. Waiters already sleep on `turn_`, and unlock only notifies when `waiters_` is non-zero. The real cost is the bookkeeping mutex on the fast path. It does not protect anything that atomics can't handle on their own.

I want a true ticket lock. `nextTicket_` and `serving_` become atomics. Taking the lock is a `fetch_add` on `nextTicket_` plus one acquire load of `serving_`, and releasing it is one `fetch_add` on `serving_`. A thread that finds the lock held goes into a slow path that takes a separate `sleep_` mutex and waits on the condition variable. I'm not switching to a plain `std::mutex` for the lock itself, because the header says the board's work can hold it for seconds and a bus access must wait only its turn, so arrival order has to stay. Spinning is also out for the same reason: a waiter could burn a core for seconds. Sleeping stays, but only on contention.

The recursion check reads `owner_` relaxed before anything else. That works because only the holder ever stores its own id there. A thread that sees its own id really holds the lock. A stale value seen by anyone else is never that thread's own id, and the holder clears `owner_` before advancing `serving_`. `depth_` stays a plain integer touched only by the holder. Its visibility to the next holder comes from the release in unlock's `fetch_add` on `serving_` paired with the acquire load in lock. `try_lock` becomes a compare-exchange of `nextTicket_` from the current `serving_` to one past it. That succeeds only when no ticket is out beyond the one being served, which is exactly "free and nobody queued".

The delicate part is the lost wakeup. The sleeper increments `waiters_` and then reads `serving_`. The unlocker increments `serving_` and then reads `waiters_`. This is the store-buffer pattern, so all four operations must be sequentially consistent to guarantee that at least one side sees the other. The sleeper also holds `sleep_` from its check until it is inside `wait`, and the unlocker takes `sleep_` before `notify_all`. That closes the gap where a notify could land between the check and the sleep. `notify_all` is right because each sleeper waits for its own ticket and only one of them proceeds. Decrementing `waiters_` relaxed at worst causes one extra notify.

Tickets shrink to `uint32_t` so the atomics are lock-free everywhere. Comparisons are only equality, so wraparound is harmless unless about four billion threads queue at once. `HasWaiters` becomes a const atomic load.

Callers probably need no changes, since the lock's interface is the same. The bridge's `MmioRead` and `MmioWrite` still need a look, because their new paths skip the lock for plain registers. Tests should pin down several things: strict first-come order among several blocked threads, recursive lock and unlock by the holder, and `try_lock` failing both when the lock is held and when it is free but someone is queued. They should also include a stress loop of many threads locking and unlocking, checking that no thread hangs and that the critical section is never shared. Tests that wait on `HasWaiters` before letting go should behave as before.